Vector search can come back short or empty when an id has many versions or when nodes have gone inactive. The k-nearest pre-selection counts every stored vector row, stale ones included, toward its fixed candidate budget, so those rows crowd out live matches. Only rows whose canonical row a search can still return should compete for candidate places.

Today the phase-1 statement from build_vector_phase1_sql pre-selects kVectorCandidates (192) rows by Hamming distance of the sign bits, with the metadata filter applied inside the k-nearest query. It then rescores them by exact L2 and hydrates them from canonical_nodes or canonical_edges. Nothing excludes superseded nodes, inactive nodes or superseded edges at the pre-selection step. A body with many versions near the query can fill the candidate budget with rows that hydration then discards. The existing fallback for "fewer than `limit` distinct live bodies" only partly covers this. I would rather fix the cause. The vector table is gaining a live partition key, so both the phase-1 statement and build_vector_scan_sql should restrict to live = 1. A partition key lets the query read only the live chunks and does not use up a metadata column slot. Filtering only after rescoring would not free any candidate places.

The parameter numbering must not shift: the filter clauses still start at ?3, and the live constraint can be a literal rather than a new parameter. The header comments should say that both statements read only live rows. Tests should probably pin the generated SQL text and show that an id with many superseded versions no longer starves the results. The liveness upkeep by writers is handled elsewhere, and I still need to confirm that the scan fallback path also honours the flag.